Today a Python user who receives a receipt log as the JSON text written by `ReceiptLog.to_json()` has no way to check it. They can only verify a log object they built themselves. An auditor holding just the printed text and the agent's 32-byte public key should be able to confirm that every hash link and every signature holds. The check should return the number of receipts when all is well. It should fail on the first bad receipt and name its sequence. If the text is not a printed log at all, the error should say where the text goes wrong.

The Python binding for ReceiptLog exposes methods that work on an existing in-memory log, such as verify_integrity, to_json and a last-hash getter. Nothing in it takes printed text back in. The core now has receipt::audit_printed_log, declared in core/receipt/audit.hpp. It takes the JSON text and a fixed-size public key span, and it returns a Result holding a receipt count. Its tests show that an empty array yields 0 and an edited receipt yields an invalid-receipt or chain-integrity error naming the sequence. An unknown field yields a serialization error whose display begins "serialization error: ". So the binding only has to wrap that function, and I don't need to re-verify anything in Python.

I'm making this a static method, ReceiptLog.audit(json, public_key), and not an instance method. An audit must not depend on a log object: the whole point is to work from the text alone. I parse both arguments as required through match_args, text_arg and bytes_arg. I check the key length against crypto::kPublicKeyLen before building the fixed-extent span, because a wrong length there would be undefined. That check raises ValueError with "Public key must be exactly 32 bytes". For errors, a Serialization kind becomes ValueError with the "serialization error: " prefix stripped and replaced by "Invalid receipt log JSON: ". Every other kind goes through translate_core_error, which presumably maps receipt and chain failures to RuntimeError, as the docstring promises. That mapping still needs a look. The count goes back through PyLong_FromSize_t. The docstring has to carry a text signature line so that Python's introspection sees (json, public_key).

Python tests should pin down a few cases. A freshly printed log audits to its length, and "[]" audits to 0. A wrong-length key raises ValueError. An edited field raises RuntimeError with the sequence in the message. Malformed JSON raises ValueError that starts with "Invalid receipt log JSON:" and still carries the line and column. A log checked against a different generated key must fail. Any type stubs for the module probably need the new static method too.